The breakpoints dock only knows source-line breakpoints. With the TavraICD in-circuit debugger, the enhanced breakpoints set on the advanced breakpoint page never appear in the dock, so nothing tells the user they exist or whether they or the ordinary line breakpoints are currently in force. The dock should list those advanced breakpoints after the ordinary ones. Rows in force should be light green and the others light grey, following the "Advanced Breakpoints" box. Double-clicking an advanced row should open the advanced breakpoint page instead of trying to jump to a source line.

Today every row in the tree is a line breakpoint: the file and line live in the item data, and double-click or go-to reads the current row and emits goToRequested when RowLine is positive. The debuggers refill their own breakpoint vector from the view by RowCount and Row, so any extra row I put in the tree is also read by them. For that reason the advanced rows carry INT_MIN as their line in column 1's UserRole. That way a per-instruction address test should never match them. I mark them with a separate role, kAdvancedRole on column 0, and do not invent a sentinel file name, so IsAdvancedRow is a simple flag read. It returns false when Item gives null, which covers the -1 current row.

SetAdvancedRows has to replace the set, not add to it. It deletes existing advanced rows from the back, so indices stay valid, then appends one item per name. All of this runs under a QSignalBlocker on the tree, so the item edits probably don't set off per-item change handling part way through. After that it emits rowsChanged once, which probably also drops the cached rows. Colouring is a single pass: a row is in force when its advanced flag equals AdvancedOn. The pass also blocks signals, since setBackground raises item-changed notices. It has to run after AddRow too, or a newly added line breakpoint would stay uncoloured. SetAdvancedOn just stores the flag and recolours. In goToCurrent the advanced check comes first and emits advancedRowActivated; the controller then opens the page.

A test should check several things. Calling SetAdvancedRows twice leaves only the second list, placed after the line rows. Line rows keep their check state and data. Colours swap when SetAdvancedOn flips, and a row added afterwards gets the right colour. Activating an advanced row emits advancedRowActivated and not goToRequested. Finally, a debugger's TakeBreakpoints with advanced rows present never reports an address hit from them.